The program's windows and several startup helpers still carry opaque or French names. Windows are called TForm1 through TForm12, reached through accessors such as Form1() and Form2(), and helpers are named TmpRep, ProblemeMagasinReglages, ProblemeMoteur, ChoisirLangue and Apply_Language. Anyone reading the entry point or the tests has to memorise which number is which window. These windows and helpers should be renamed for what they are, in English, across the entry point, the window headers and the tests. The behaviour at startup, on signals and while a job runs must not change.

Today main includes headers such as app/frame/TForm1.h and app/monitor/TForm2.h and builds the main window as form1, followed by form2, form6, form7, form5, form8, form11 and form12. The signal handler asks Form1() whether a session is running and then calls Form2()->Button1Click() to stop it. Nothing in that line says Form2 is the progress window or that Button1Click stops the run. Field names are opaque in the same way: form1.Abandon, form1.TempRep and form1.Langue. The helpers mix French and English. The cause is purely naming; the logic is fine.

My plan is to rename each window class after its role. TForm1 becomes MainWindow, TForm2 ProgressWindow, TForm5 TrackChooser, TForm6 HelpWindow, TForm7 InputInfoWindow, TForm8 CompletionWindow, TForm11 DeviceChooser and TForm12 PlayerWindow. The headers move to matching file names: mainwindow.h, progresswindow.h, trackchooser.h, helpwindow.h, inputinfowindow.h, completionwindow.h, devicechooser.h and playerwindow.h. The accessors become mainWindow() and progressWindow(). The members I touch here get clear names: Abandon becomes abandoned, TempRep becomes workspaceDir, Langue becomes languageCode, Button1Click becomes stopRun, and SuivreTravail becomes followJobs. The free functions become WorkspaceFolder, SettingsStoreProblem, EngineProblem, ChooseLanguage and ApplyLanguage.

Some names I deliberately leave for now. MainWindow::RecevoirArguments, Session, Device and DevicePromptAfterRun keep their current names, so this step stays reviewable. setObjectName("Form1") inside the main window stays as it is. Object names may be looked up by string, probably by the language files or by tests, so changing that would be a behaviour change and not a rename.

I could add compatibility aliases (typedef TForm1 MainWindow, or forwarding functions) and migrate callers gradually. That would leave two vocabularies in the code indefinitely. The callers are few and all inside the project, so a single sweep is cleaner. A header-only rename without moving the files would leave include paths that still read TForm*.

In main, the order of construction stays exactly as it is. The main window is built first, and the function returns if it was abandoned. Then the lock is retried on the workspace folder it chose. Then the other seven windows are built, the language is applied, the "-play" early return happens, the window is shown, the instance channel listens on the workspace folder, and the job-following branch runs. The signal handler keeps its sequence: stop a running session through the progress window, close the main window, then close modal widgets until one refuses. Reformatting the now-longer condition and the connect call is cosmetic.

Everything else that names the old identifiers must follow. That includes the window sources themselves, such as mainwindow.cpp with its includes and instance pointer, and the test fixtures that build all eight windows. Those fixtures rename their members (mainWin, progressWin and the rest) and keep destroying the windows in reverse construction order. They also use renamed members I do not touch here, such as devicePromptTimer in place of Timer5 and building in place of Tag. A test fixture class called HelpWindow would clash with the new window class, so it becomes HelpWindowTest. For testing, the existing help-window and text-fit suites should build and pass unchanged in substance. The key checks are that language application still reaches every window and that all windows construct and destroy cleanly in the same order. That confirms the rename changed no behaviour.